The comment describing what the find box finds is inaccurate. It says every result comes newest first, but short one- or two-character searches list customers by name. It also says letter case is ignored without mentioning that accents are not. Its spelling "cheque" does not match the product's "check", as in the CheckAmount column. The comments should describe the behaviour exactly.

The header comment above find_Search opens with "newest first, at most FindLimit of each" and applies that ordering to every case. The short-text branch does not fit it. One or two characters go through a range of the display-name index, so the customers come back by name, not by recency. The comment also says only that letter case is ignored, which reads as if folding applies there the way it does for the trigram tables. Accents are not folded on that path. I will keep "at most FindLimit of each" as the general rule, attach "newest first" to the three-or-more branch only, and say "by name" for the short branch. That branch's note should also say that accents still count, and why it uses the display-name index: the trigram index cannot find texts shorter than three characters.

The product spells it "check" elsewhere, as in the CheckAmount column. So I will replace "cheque" with "check" in the file's opening comment, in the amount sentence here, and in the matching comment in the implementation. Nothing changes in behaviour, so no test is needed. If I wanted one, it would confirm that a two-letter search returns customers in name order.